When a window in the MDI area closes itself, for example after saving to the prescription history, its tab stays behind empty. Closing every window before a database restore does not put the windows holding unsaved work first, and it does not stop at the first one whose user declines. MDI and modal windows also need the shared keyboard conventions applied when they are opened.

Today a window that closes itself calls its own close(). For a child of a QMdiSubWindow that closes only the inner widget and leaves the frame, so the tab stays. TfrmillQuery works around this with a private closeWindow() that closes the frame instead. The restore command has its own closeAllWindows(), which calls closeAllSubWindows() and then checks that the list is empty. With that call the order of closing is not ours to choose. If the user answers "否" on one window, some windows may already be closed while others stay open. I will move the frame-closing logic into a shared closeMdiChild and remove TfrmillQuery's copy. I will add an UnsavedWorkHolder interface so a closeEvent can ask before losing work. closeAllMdiChildren will first close the holders that report hasUnsavedWork, stopping at the first refusal, and only then close the rest.

Closing a sub-window deletes it, so I keep QPointers to the unsaved ones and skip any that are already gone. The restore code switches to the new function. showMdiChild and openModalWindow will call useKeyboardConventions. Tests should check three things. A self-closing window takes its tab with it and asks nothing. A new prescription with lines asks with "否" as the default and stays open when the test answers with that default. A blank or unchanged window closes without a question.